When a USB serial adapter is pulled and plugged back in, Linux often gives it a different ttyUSB number. The port then keeps retrying the old number and never reconnects, so the timing run stays cut off until someone reconfigures the port by hand. A lost port whose device has a stable /dev/serial/by-id name should be retried under that name, so the adapter is found again whatever number it gets. Ports without such a name should still be retried under their number. The port tests should also stop depending on English system error texts.

Today, when the device fails while open, ComPort closes itself, reports cnPortLost, and every RetryIntervalMs asks the device factory for the same port number. That works for on-board ports and for an adapter that returns under its old node. An adapter re-enumerated as another ttyUSB never matches. The retry loop does not fail. It just keeps opening a number that now belongs to nothing, or to something else.

The fix is to remember which device the port was, not only its number. On Linux that means the /dev/serial/by-id link. I plan to give ComPort a stable-name lookup that is asked when Open opens the port, plus a path device factory for opening by name. When a port is lost, the retry goes to the remembered name if there is one, and to the number otherwise. A tempting alternative is to look the name up at retry time, but by then the old number's node may already be gone. The name has to be taken while the device is still present, which is at Open. The retry itself must not ask again. StableName() exposes the remembered name, so the main form can describe the port by it and the probe can treat that node as the one the program holds.

There are a few edge cases. A port with no by-id link gets an empty name and must fall back to its number exactly as before. The name must belong to the port opened last. If the user switches from port 5, which has a name, to port 6, which has none, the stale name from 5 must not survive into 6's retries. Leaving the lookup unset keeps the old behaviour, so other users of ComPort are unaffected.

Beyond ComPort, the header comment on port loss has to mention the stable name. The main form has to install a lookup that resolves devicePathForPort(n) through its port discovery, and the config dialog's port refresh can use StableName() for the description of the program's own port.

The new test wraps the number factory and records each device it makes as "COMn". The path factory records the path it is given and hands back the same fake line. The lookup returns a by-id path only for port 5. Then it runs two rounds, 5 and then 6. Each round opens the port, checks that the lookup was asked for that port, pushes ENODEV, waits for Retrying, and fires one retry. The test expects the first open by number and the retry under the by-id path for 5, or under COM6 for 6. It checks that StableName() matches and that the lookup count stays at one for the first round and two after the second, which proves a retry never asks again. The second round's expectations check that the name does not leak from 5 into 6.

While here, the existing expectations build error text with std::strerror or with a literal "Device or resource busy". That ties them to the C library's wording and locale. I'll compare against SystemError::text(ENODEV) and SystemError::text(EBUSY), probably the same routine the port uses to produce LossReason and the open error, so the tests check the wiring rather than the phrasing.